Reading a beacon log loads each whole line into memory before judging it, so one enormous line, such as a corrupted capture or binary junk with no newline, can take unbounded memory. The log reader should recognise frame lines the same way extractPayload does, but use bounded memory however long a line is.

Today the log reader takes each line whole with getline, converts it to a QString and passes it to extractPayload. extractPayload upper-cases the line, drops blanks, counts code points and accepts a marker followed by exactly a payload. That rule needs only a little state: the running count of characters, where the first marker ends, and the last 50 characters. So I am declaring a LineJudge in the header. Its add takes pieces of a line, and its finish gives the same verdict and payload as extractPayload, then resets for the next line. The reader keeps using extractPayload for lines that arrive in one piece, which is most of them, and uses the judge only for long lines. The reader then moves to a piece-by-piece text reader.

There are a few edge cases. A surrogate pair can be split across two pieces, so I hold back a trailing high surrogate. Upper-casing can make a character longer ("ß" becomes "SS"), and since it works on each character alone, upper-casing a run at a time gives the same result. Once more than a payload follows the first marker, the line can be ruled out and the rest ignored. A leading U+FEFF in the payload must survive the conversion back to text. The tests should check that the judge agrees with extractPayload for every piece size, including random lines.